The device watcher posts a device-change message to the window after any inotify activity in the device directory. When only folders change there, for example a simulator creating or removing its staging folder, the receiver still sees a change and re-enumerates for nothing. Folder-only activity should not count as a device change, because folders are never devices.

Right now `DeviceWatch::run` drains the inotify descriptor in a loop and sets `changed` as soon as any `read` returns more than zero bytes. It never looks at what it read. So a batch made up only of directory events still posts `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`. Since folders are never devices, I want to look inside each batch and count it as a change only if at least one event lacks `IN_ISDIR`. I'll keep the one-message-per-drain design, because the receiver enumerates everything again anyway. Only the test for `changed` becomes finer. I'll put the scan in a free function, `concernsDevices(buffer, length)`, and declare it in the header, so a test can feed it hand-built byte buffers without needing a real inotify descriptor.

The walk goes through the records one by one. Each step needs a full `inotify_event` header to fit before `length`, and then moves past `sizeof(inotify_event) + len`. I'll `memcpy` each header into a local instead of casting, because records after the first may not be aligned. A leftover fragment shorter than a header stops the loop. The function returns true on the first non-directory event. Tests should check three cases: a folder-only batch returns false, a batch mixing folder and file events returns true, and records carrying names are stepped over correctly. An empty buffer should return false.